Lint findings do not reach the CI report. Budget and audit results already show up as annotations, but lint problems do not. They should appear at their file, line and column with the right level, and any hint should be included in the message, so reviewers see them inline.

Today this file turns budget outcomes and audit snapshots into ci_finding values. Lint results have no path into that form, so the CI output never carries them. A lint_finding has a file, line, column, a severity of error, warning or note, a kind, a message and an optional hint. ci_finding has no column field yet, so the header gains one, 0 meaning the whole line. The GitHub command writer has to emit col= only when it is set and the line is emitted too, and its test cases need columns too. In the mapping, the severity switch maps each level directly. The kind serves as both check and title. A non-empty hint is joined to the message as "; " plus the hint.

For identity I use the plain message without the hint. Identity should stay stable across builds, and the hint is advice, not part of the finding itself. It would be nicer to leave out the figures in the message as well, but lint_finding probably gives me nothing better. A test should cover the note and warning levels, file, line and column carried through, the hint appended, and an empty hint leaving the message unchanged.